The assertions in the preferences tests put arguments in the wrong order. Most `EXPECT_EQ` and `ASSERT_EQ` checks pass the computed value first and the expected literal or status second, for example `EXPECT_EQ(SCError(), kSCStatusNoKey)`. Other test files in the suite are being moved to the expected-first order, so this one now reads differently. When a check fails, the output and the source do not show the expected value in the same place, which makes failures slower to read. I want these checks to put the expected value first. The tests must check exactly the same things as before.

The preferences tests cover several things: an empty store and top-level values, refusal of stores that would lose data, path resolution through links, lent values, unique child names, and a round trip through plistlib. They assert mostly with `EXPECT_EQ(actual, expected)`. `SCError()` comes first, then the status it should equal. `Text(...)` comes first, then the string literal. Counts and sizes come before the numbers they should match. Related test files for the dynamic store, entities and sets are being changed to the expected-first order. I want this file to follow the same convention so that a failure reads the same way across the suite.

This is purely a swap of the two arguments in each assertion I convert. I am not adding helpers or matchers and not changing any logic. I could move everything to `EXPECT_THAT` with matchers, but the sibling files keep plain `EXPECT_EQ`. Doing it differently here would defeat the point of making things consistent. The streamed messages stay as they are, such as "a taken name is skipped" and the `<< text` and `<< out` diagnostics, because they attach after the macro whatever the argument order.

A few forms need care when they move to the first position. `nullptr` as the expected value works with `EXPECT_EQ` against a pointer. `std::vector<std::string>{"preferences.plist"}` has no top-level comma, so it is safe as a macro argument without extra parentheses. The sibling file wraps a two-element vector in parentheses for exactly that reason. String literals compared against the `std::string` returned by `Text` still go through `operator==` either way round. Integer literals compared with `CFIndex` counts, and the `size_t` arithmetic in the UUID-length `ASSERT_EQ`, are also unaffected by the order.

The boolean check in the path-cases loop becomes `EXPECT_EQ(c.status == 0, value != nullptr)`. The case's own expectation is what goes first, not the lookup result. Where a long call spans several lines, such as the `ConfigMethod` "DHCP" check and the plistlib "Automatic é" check, I put the literal on its own line and wrap the actual expression beneath it, so the lines stay within width.

Some assertions compare two computed values or a computed value against a conditional expression. Examples are the type-ID comparison, `ReadFile(storePath)` against `bytes`, and the link text and link status checks inside the loop. I leave these as they are. Either side could reasonably be called the expected one, and rewriting the conditional forms adds churn for little gain. I convert the clear cases, where one side is plainly the literal, the status constant or the expected value taken from the case table. `EXPECT_STREQ` calls on `SCErrorString` also stay as they are, since they are not part of the `EXPECT_EQ` sweep.

Nothing in the code under test changes, so the existing tests are the check. The whole file should compile and pass exactly as before. Each assertion should compare the same pair of values, and only its failure output changes. If any check flips from passing to failing, I have swapped something other than argument order, such as a condition or a literal, and I need to correct it. The sibling files' conversions probably need the same review for macro-comma issues with braced initializers.